In the parasite screening register, unticking "Лечение" silently clears the ticks of "Контрольное обследование" and "Повторное лечение". If the user ticks it again, the later sections come back empty. An accidental click can wipe a treated-and-re-examined record. The later sections should stay on screen, locked with their ticks and values, and come back as they were when "Лечение" is re-ticked. They should be written empty only if the record is saved with "Лечение" still unticked.

Today `Ch1_Click` for `RegParasiteScreening` calls `Tick(w, control, false)` and `Tick(w, repeat, false)` as soon as "Лечение" is unticked. The on-screen state is lost at that moment, and ticking "Лечение" again cannot restore it. Vaccination already works the way I want: its dependent fields stay on screen and are emptied only at save time. So I drop those two forced unticks from the click handler.

I keep the guards that refuse to tick control without cure, or repeat without both. Locking the later sections then relies on the existing enable logic. It probably already disables a section whose earlier one is unticked, and the test should confirm that. The emptying on save has to cover the chain. In `EmptyingRows`, "Лечение" has to also name "Контрольное обследование" and "Повторное лечение", and "Контрольное обследование" has to name "Повторное лечение".

While doing this I noticed that `FieldIndexByCaption` returns field 0 for a missing caption. That makes the `i >= 0` checks meaningless, so I add an exact-caption lookup that returns -1 and use it there and in `BatchDeliveryCheck`.

The tests should pin down these behaviours:
- After unticking cure, control and repeat stay checked but disabled, and the repeat date is disabled.
- Re-ticking cure enables them again.
- Saving after re-ticking stores the row unchanged.
- Saving while cure is unticked writes `kontrol=0` and nulls `result2`, `jdate2` and `date_cure1`.